When a whole group of machines steps together, for example when every machine gets about 10 % slower after a kernel update, a machine that was persistently off its group before and after the step is no longer reliably named. The batches on one side of the step are too few to clear the bar the fleet check holds machines to. The step should not hide such a machine. It should still be found and reported with a sensible ratio and interval, and machines that are not off should still not be flagged.

The fleet check compares each machine with its group's middle and names those off it at the fleet's rate. After a shared step, that comparison probably uses only the batches since the step, because mixing levels across it would blur the middle. With the step halfway through a dozen batches, six per machine is too little evidence. A machine 8 % slow, in 1 % noise, then goes unreported even though it was equally far off before the step. What it needs is the event itself: the step is already detected as a fleet event from the machines' changes taken together. So the comparison can take out the shared step and span all batches.

To do that, the fleet event has to keep hold of the per-machine changes it was built from, not just the summarised log ratios. Building the event is where each dated change is already walked, so each one gets recorded there in a new `changes` collection that starts empty. The machine-versus-group comparison can then use those changes to line up each machine's before and after levels. The alternative is to lower the bar for short spans, which would trade away the fleet's false-alarm rate, so I would rather not.

The test should pin this down with a synthetic fleet of 20 like machines over 12 hourly batches, with 1 % noise and all of them 10 % slower from batch 6. The first machine is either 0.92 of the others or exactly in line. It runs over a few seeds. It should see 19 machines compared, with exactly one named when the first machine is at 0.92 and none when it is at 1.0. The named machine should be m0, with a ratio within 0.015 of 0.92 and an interval that straddles 0.92.